The pass-cost benchmark reports the write cost per pass and compares it with a per-cell autocommit baseline. It does not say what the periodic upkeep of the minute and hour aggregate tiers costs once the store is caught up. The report should include that cost, both as time per run and as a share of the store's thread, so the full load is visible.

passCost(n) times the writes for n passes, reports microseconds per pass and the caller's share, then runs a baseline that does an autocommitted INSERT per cell. Nothing in it measures the aggregation that, as I understand it, runs every 60 seconds and rebuilds the current hour's minutes and the current day's hours. I'll add a block after the main timing. It opens a fresh HistoryDatabase on the same history.sqlite, with the second open argument true, and takes the last pass's epochMs in seconds. It first calls db.aggregate(last, 1000) to bring the tiers fully up to date. Then it times a second, plain db.aggregate(last) with a QElapsedTimer. Warming up first matters: timing a cold catch-up would mostly measure backfill, not the steady-state upkeep.

For the output, the time is converted to milliseconds. The share of a 60 s period is upkeepMs / 60000 × 100, which is upkeepMs / 600.0, printed as a percentage. I still need to check what the 1000 argument to aggregate means and whether the true flag on open is the right mode here, since the block depends on both. A sanity check should confirm the printed upkeep line appears and that its percentage equals the reported milliseconds divided by 600.